Every mandatory publication is fingerprinted on the main loop before it goes out, and that means two keyed hashes over the whole body. For large bodies that are published in place, the ones whose owner already keeps the bytes, this puts a pass over megabytes on the loop for every publication. Most of those publications are never returned, so nearly all of that work is wasted and the loop stalls.

Publishing a large body should cost no pass over its bytes unless a message actually comes back that could be it.

Today `ReturnLedger::add` takes a finished `Fingerprint`. `MandatoryPublisher::publish` builds it with `ReturnLedger::fingerprint`, which hashes the exchange and routing key, records the size, and runs `sipHash24` over the body twice, once under the process key and once under the check key. A return is matched in `returned` by walking the unsettled entries, skipping those not in the same place. The body digests are only needed at that point, and only for entries of the same place and size.

So I want a second `add` that takes the place, the body view and a `shared_ptr` owner. It hashes only exchange and routing key and stores the view and owner in the entry. In `returned`, an entry that is in the same place, still holds its owner and has a matching size gets digested through a shared `digest` helper, and then the owner is dropped. `settle` drops the owner too, so bytes are kept only while they could still be needed. The owner must not change the bytes meanwhile, and I'll document that.

A publish that throws must settle its entry. Otherwise the entry would pin every later entry and their owners for ever, so I'll wrap the reliable publish in a try. Callers such as `publishCopy` and `result` should share their text as an owner so they take the lazy path. Tests should pin that a returned large body still matches exactly once, that a same-size body with different bytes does not match, and that the owner is released on settle and after digesting.